The command-line handling of quillot can only be checked by running the whole program and reading what it prints. The rules are sizeable: Qt's own options pass through, --scale must be 1 to 4, --headless needs --replay, --record and --replay exclude each other, and --language takes ja or en. None of this has a unit test today, so a slip goes unnoticed. The reading of the arguments should be testable on its own, without a display, a QApplication or captured output. Users should see exactly the same behaviour and the same messages as now.

Today `parse` in the anonymous namespace of the main file does everything at once. It turns argv into a QStringList and builds a QCommandLineParser in `ParseAsLongOptions` mode, so that "-platform xcb" stays one option. It registers our options plus the hidden Qt ones from `kQtValueOptions` and `kQtFlagOptions`, validates, fills the local `Options` struct, and calls `print_help`, `puts` or `usage_error` on the way. Its result is an exit code, or -1 to go on. Because the options struct and the parsing are private to that file, and the function prints as it decides, a test can't call it and look at the outcome.

The problem is not the rules but where they live. The plan is to move the parsing into its own unit that takes a QStringList and returns a plain result: the filled options, what to do next (run, help, version or error), and the error text. The options struct becomes `quillot::CommandLine` in that header, and `display_named` and `main` use it. `parse` in the main file shrinks to a switch over the outcome. Run returns -1, Help calls `print_help` with the parsed language, Version prints "QUILLOT " QUILLOT_VERSION and returns 0, and Error goes through `usage_error`, which keeps its "quillot: …" line and exit code 2.

I could leave printing inside the new function and just expose it, but then tests would have to capture stdout and stderr, and help needs argc and argv anyway. Keeping every side effect in the main file and returning data keeps the new unit dependent only on QtCore. That matters because parsing must still run before any QApplication exists, so that --help, --version and a headless replay need no display. I also assign the parsed options to `o` before the switch, so `print_help` sees the language even on the help path.

The edge cases all have to come across unchanged, and the order of checks matters. A bad --language is reported before --help is honoured, because the language chooses the help text, and "Auto" counts as bad. Help wins over version, and both win over positional arguments, which get the hint about --replay FILE. A value that is empty or starts with '-' for --scale, --record or --replay is an error, so "--record --headless" doesn't record into a file named "--headless". --scale accepts a single character from '1' to '4' only. `display_given` stays true for -platform or -display. --headless without --replay, and --record together with --replay, are refused. The message texts should be carried over word for word, since users and scripts may rely on them.

Beyond the new header and source, the build needs to compile the new unit into both the app and a test target. The test target probably should not pull in the whole app, so the unit must stay free of widgets. The QCommandLineParser include leaves the main file. I'll need to check that nothing else referred to `Options`, though it was file-local, so it probably doesn't.

Tests should cover each outcome. Defaults with no arguments should give Run with scale 0 and no language. --help and -h should give Help, and a bad --language alongside --help should give Error. -v should give Version. A positional argument should fail. --scale 0, 5, 12 and an empty value should fail, and 1 through 4 should parse. "--record --headless" should fail. --headless without --replay, and --record with --replay, should fail. Qt options such as "-platform xcb" and "-reverse" should pass and set `display_given` where appropriate. Each error case should check the exact text.